Every `With` block currently pushes its object into a growable list held by the running frame, so entering one can allocate on the heap. For code that runs `With` inside frequently called procedures or tight loops, that is needless overhead. I want `With` to work exactly as it does now, including nesting, early exits and errors, without that per-frame allocation cost.

Right now `Frame::with` is a `std::vector<Variant>`. The `With` case in `exec` evaluates the object, pushes it, and a small RAII `Pop` guard pops it when `execBlock` returns or unwinds. `objectOf` with a null expression throws `ErrObjectRequired` if the vector is empty and otherwise returns `back()`. The nesting is strictly stack-shaped and tied to the C++ call of `exec`, so the vector's storage is probably pure overhead: each frame that uses `With` may allocate the first time it does.

Since each target lives exactly as long as the `exec` call that handles the `With`, I can keep it in a local holding the object plus a pointer to the enclosing target, and make `f.with` a pointer to the innermost one. The guard then restores the saved outer pointer instead of popping, so early returns, `Exit` flows and thrown errors still leave the frame consistent. The object must be evaluated before the pointer is relinked, so `With .Child` still resolves against the outer block. `objectOf` checks for null instead of `empty()`. Any other use of `f.with` elsewhere still needs a look. Tests should cover nested blocks, an inner object written relative to the outer one, leaving a block early or through an error, and `ErrObjectRequired` once the block has ended.